When the review mail dialog opens, its two splitters do not come back to the divider positions the user saved last time. They should reopen exactly where they were left, so the user doesn't have to drag them back on every open.

Today BuildWindow calls resize(900, 620) and then sets the splitter sizes at once. It computes the second pane as width() - vx, clamped to at least 200, and height() - hy - 80, clamped to at least 150. At that point the dialog has not been shown and its layout has not run. The splitters' real extents are not known yet, and the 80-pixel guess for the menu and toolbars is a fudge. Qt then rescales the sizes proportionally once the real geometry arrives, so the saved first-pane sizes vx and hy drift.

I'd rather keep vx and hy in members, barX_ and barY_, and apply them in a showEvent override. There I force layout()->activate(), read each splitter's current total from sizes(), and split it as first and total minus first. I only do that when the total is larger than the saved value; otherwise I leave the splitter alone. After that I zero the members so later shows don't reset what the user has dragged, and a zero barX_ skips the work. The header needs the showEvent declaration and the two ints. A test should open the dialog with saved positions and check that the first pane sizes match.